When a mailing's body is a whole message source carrying parts in different character sets, the pre-send check for merged values a charset cannot hold ignores those parts and judges only the body's one declared set. As a result it can warn wrongly, or miss a value that cannot be held. The check should read the body the way sending does, so that what the user is asked to confirm matches what will actually be sent.

At present ConfirmUnheldValues builds its MessageCharsets from only the content type and GetCharsetName(). The body's bytes never reach it, so it cannot know when the body is a complete source whose parts each name their own set. PrepareRecipientMessage is getting the same treatment. It passes the text of mMessageText so the sets can mark wholeSource, and UnheldValuesCheck then walks each source part with that part's charset. If the confirmation kept the old two-argument call, it would judge the body against bodyTarget alone, and the warning before the run would disagree with what the run does.

So I pass the same view of mMessageText here, guarding a null buffer with an empty string and casting the length to size_t as the other caller does. Building the view identically in both places keeps the two decisions in step. A test should check that a multipart source body with a part in a narrow set raises the prompt for a value that part cannot hold. It should also check that an empty body still behaves as before.